When the main window closes and the settings cannot be saved, or new passwords end up stored in clear, the user should be told. During a desktop logout or shutdown, though, the closing window must not stop the session with a message box. The application needs a way to tell that the desktop, not the program, asked to end.

Today the application class only knows that the program itself asked to end: Terminate sets FTerminated, and notify is the boundary where exceptions become boxes. Nothing records that the desktop sent a quit. The form's close handler is about to show a note when WriteSettings fails or leaves passwords in clear. It has to skip that box when a box would hold up a logout, so it needs to ask whether the end came from outside. I'll add EndRequested(), true when FEndRequested is set or when Qt's isSavingSession() reports a session save.

I'll set FEndRequested in an override of event(). The condition is a QEvent::Quit that arrives while FTerminated is false, meaning Terminate did not cause it. The flag has to be set before QApplication::event runs, because the base handler closes the windows, and FormClose must already see the flag. ResetTerminated has to clear both flags so that tests that end a window and go on start clean. A test should check that Terminate followed by a quit leaves EndRequested false, that a bare Quit event sets it, and that ResetTerminated clears it.